A camera cannot hold its animation's play mode and speed, which the engine data keeps under "ANIMATIONS_ENGINE_DATA". Cameras should carry these values, report when none have been set, and free them when their components are cleared or the camera is destroyed, without leaking.

Today Camera has a defaulted destructor and an empty Reset, so a camera keeps its settings when its pool takes it back. It has nowhere to keep animation settings. I'll give it a small owned record holding the play mode and speed, with defaults of 1 and 1.0f. A setter creates or updates the record, and a getter returns it. I'll keep it as a pointer rather than a plain member because the getter must return null until something is set, so callers can tell "no animation data" from default values.

Because the camera now owns heap memory, the destructor can no longer be defaulted. ClearComponents must be overridden to free the record, reset the pointer to null and probably still call Entity's version. The destructor frees it too, and resetting the pointer keeps a clear followed by destruction from freeing it twice. Reset stays empty, so I leave it alone. Copying a Camera would share the pointer, so I still need to check whether anything copies cameras.

Tests should cover these cases:
- the getter is null on a new camera;
- the getter returns the stored values after a set;
- a second set updates the record in place rather than leaking it;
- the getter is null after ClearComponents;
- setting again after a clear works;
- destroying the camera after a clear is clean.